The fused saturation-and-tint kernel clamps every channel to [0, 1] after both the saturation step and the tint step, for every pixel. For the usual looks (saturation between 0 and 1, tint colour and intensity between 0 and 1) those values cannot leave [0, 1], so the clamping is wasted work in one of the hottest colour paths. I want that path faster. Every SIMD target must still produce exactly the same bytes as the filters' own definition, for in-range looks and for out-of-range ones, and that guarantee should be checked.

Today the vector body of SaturateAndTint converts each channel to a unit float and computes the luminance with weights 0.2125, 0.7154 and 0.0721. It mixes toward or away from that grey by s and turns the result back into a byte with ToByte. ToByte always runs Min/Max against 0 and 1, then scales by 255, adds 0.5 and truncates. The tint step recomputes the luminance from the saturated bytes, builds an overlay against the tint colour, mixes by the intensity and calls ToByte again. So each pixel pays for six clamps.

When s is in [0, 1], l + (r − l)·s is a convex mix of two values in [0, 1]. When the tint colour and intensity are in [0, 1], the overlay stays in [0, 1] and so does the mix. Float error can push a result a hair below 0 or above 1, but far less than 0.5/255. Then v·255 + 0.5 still truncates to 0 or 255, so the byte is the same without clamping. My plan is to give ToByte a compile-time switch that skips the clamp. SaturateAndTint becomes a template over two flags, one per stage, and a thin wrapper picks an instantiation from the runtime parameters. A runtime branch inside the loop would cost about as much as the clamp it saves. Splitting by stage means an in-range saturation can skip its clamp even when the tint is out of range, and the other way round. I expect the range checks in the wrapper to be written so a NaN parameter fails them and falls back to the clamped path, but I still need to confirm that.

The risk is a silent one-byte difference on some target or some edge colour, so the test is the important part. It should compare byte for byte with an independent scalar reference that clamps and rounds half up the way the filters define it. That reference saturates, re-quantises to bytes, recomputes the luminance from those bytes, tints, and keeps alpha. The colours should cover black, white, the extremes of each channel and the values around 127/128, where the overlay switches branches. Blue steps by 15 across its range, and alpha is set to blue XOR 0x5A so a swapped or dropped alpha shows up. The pixel count probably leaves a remainder, which exercises the scalar tail as well.

The looks need to hit both paths. In range: saturation 0.5 with full intensity and a pure green tint, s = 0 with k = 0, s = 1 with k = 1 toward black. Out of range: saturation 1.6 with a warm tint, which still leaves the tint in range, and s = 2, k = 1.5 with tint channels at 1.2 and −0.2. Negative s and k are covered too. Running it all under forEachTarget checks every compiled SIMD target, and the failure message should name the pixel, channel and look.

Separately, the straight-copy branch of the fused job should prefetch the next source row while the current one is worked on. That is independent of the tint work and needs no test of its own.